Two problems with the shared-state block on the audio thread. A processor's first call to the block can happen inside processBlock, where it may wait on another process that holds or is removing the block. A process that exits while an audio thread is still processing can also crash, because the view gets unmapped under the reader. The first use should happen when the host sets the plug-in up, and exit should be safe mid-process.

Right now syncFromSharedState calls getSharedState directly. So if nothing opened the block earlier, the first processBlock call opens or creates it, and that first call can wait for another process that is removing the block. The header comment even calls getSharedState safe on the audio thread once set up, but nothing makes sure that setup happens first. Separately, ProcessRelease's destructor unmaps the view and then lets go. At process exit that runs while an audio thread may still be reading processMapping.view, so the read touches memory that is gone.

I'll add a small reader object that each processor owns. Its constructor calls getSharedState, so the first use happens during construction. It also counts live readers in an atomic. get() just returns the reference, with no guard check. ProcessRelease will let go first and unmap only when the count is zero. At exit the kernel drops the mapping anyway, and a module unload only comes after every processor is destroyed. The processor needs a sharedState member, and syncFromSharedState should use sharedState.get(). Tests should pin down two things. First, with the holder paused inside its exclusive lock, the host's first process call is not delayed. Second, calling exit while another thread is processing must not crash.